Full repaints of a diagram get slow as it grows. Every block, when painted, searches the whole link list for its links and redraws them, and then every link is drawn once more at the end. A freshly added or loaded block also has no index until something gives it one, so repainting that block alone (run marking, a lamp) does not redraw the links that touch it. Every block should know its index as soon as it is added or read from a file. A full repaint should give exactly the same picture, pixel for pixel, without redrawing unchanged links over and over.

Right now `TBDiag::Redraw` clears the canvas, calls `Draw` on every block in use, then calls `Draw` on every link in use. `TBDiagObject::Draw` paints the block and then walks all of `LinksInUse()` to redraw each link whose `ObjectStart` or `ObjectEnd` equals its `Id`. `AddObject` never sets `Id`, so a new block skips that step, and the old test even depends on that ("No block has an Id yet"). Once I set the Id on append, which single-block repaints need, a full repaint draws each link at both of its blocks and again at the end. On top of that, each block scans the whole link list, so the work grows with blocks times links.

The picture has to stay identical. `TBDiagLink::Draw` attaches both ends, reroutes if needed, places the markers and draws in the state's colour. If the route is already placed and each end's connector is where the route says, with the same orientation, every call paints the same pixels, including any wiping. The last call comes after all the blocks, so the earlier calls change nothing, and drawing such a link once at the end is enough. A link whose route moves is different: each drawing wipes the old route over whatever came before it, so it must still be drawn at each block and again last. I will add `KeepsRoute`, which decides this before painting. It has one trap. A selected block (State 2, with a canvas, within `ObjectsInUse`) places its connectors again when it is painted, so I check a copy of the connector after `UpdatePosition` too. Links that keep their route are then drawn once with `DrawAsRouted`, which places the markers, draws in the state's colour and wipes the route when the state shows nothing. That is how `Draw` ends, so I split `PlaceMarkers` and `DrawInState` out of `Draw` and reuse them. The block's own painting splits into `DrawWithoutLinks` and `DrawLinks`, and `Redraw` then draws only the rerouting links at each block.

For finding a block's links I keep an index beside the lists instead of scanning. Per block it holds a range into a flat entries array, built by counting and then placing, in list order. A link that starts and ends at the same block is filed once. Ends outside the block range are not filed. `LinksOf` for an index past `Objects` scans directly into a scratch vector, because only stray links can name it. Since `LinksInUse` can be smaller than `Links.size()`, I cut each block's range with `lower_bound` at the in-use count.

The index goes stale, so `AddLink`, `DeleteLink`, `DeleteObject` and `Clear` call `LinksChanged`. Code that re-points an existing link's ends has to call it as well. As a guard, `LinksOf` checks that every link it returns still touches the block and rebuilds once if one does not. `Redraw` makes the full check of stored ends against the current ones before it uses the index. The returned span stays valid only until the lists change.

`AddObject` goes through a new `AppendObject`, which sets `Id` to the index and bumps `ObjectCount`. Only `AddObject` resets `EditState`, since only the editor's adding ends a run. The file loader probably appends blocks itself and needs a look so that it uses `AppendObject` too.

Tests should check that Ids are 0..3 after mixed `AddObject` and `AppendObject` calls and that `EditState` survives `AppendObject`. The `SetState` test now expects Id 0, because -1 keeps the Id. For `Redraw`, with routes placed, each arrow endpoint should appear exactly twice (route plus arrowhead), no route should be wiped in the background colour, and the last pen should be black. After moving a block, its link should be drawn at both blocks and last, with wipes.